Today, when a container control (an edit, a button editor and so on) is written to a stored form and read back, the styles it was given for its normal, disabled, focused and hot states are lost. Only the style controller stores them. Containers should keep their four state styles through a stored form, holding only the values that were actually set. A fresh container should store no style value at all.

At present, TcxStyleController::DefineProperties stores the PixelsPerInch value and then defines four persistents, "Style", "StyleDisabled", "StyleFocused" and "StyleHot". It takes them from its own Style(), StyleDisabled(), StyleFocused() and StyleHot() accessors. TcxContainer has the same four styles in its Styles() collection but defines no properties of its own, so a form round trip drops them. Instead of copying those four DefinePersistent calls into the container, I will give TcxContainerStyles a const DefineStoredStyles(filer) method. It defines the four names from NormalStyle(), DisabledStyle(), FocusedStyle() and HotStyle(). The controller will call it in place of its four lines, and a new TcxContainer::DefineProperties override will call TcxControl::DefineProperties and then this method. That keeps one list of stored names and their order.

The per-style persistence must write only assigned values, so an unassigned value stays unassigned in the copy. That includes button-editor values that an editor does not store, such as the gradient. Tests should round-trip a container and compare AssignedValues for each state. They should also check that the colour and font reach the control itself, and that a fresh container's stream holds no "Style" text. A button-editor round trip should confirm that the hot style stays empty and that the background colour follows the restored style.